SUMPRODUCT cuts whole-column arguments at the last used row and lets one row and one column past the cut stand for every position beyond it. That holds for plain ranges and most computed arrays, but not when ROW or COLUMN reads positions inside a computed array, as in SUMPRODUCT((A:A="")*ROW(A:A)): there the elements keep changing past the data, so the total is probably wrong. SUMPRODUCT should give the right answer in these cases and still avoid reading a million blank rows. A computed array reused across a run should also be kept rather than recomputed each time.

Today FunctionArguments::usedShape reports how far an element array's ranges reach into stored cells, and cutShape cuts the common written size to the furthest used row and column. sumProduct relies on every position past that cut reading blank, or the same as a repeated row or column. The ElementArray comment says exactly that: beyond usedRows and usedColumns every range reads blank. That premise fails when ROW or COLUMN reads a range's positions, because those elements differ at every row or column even where the cells are blank. So one extra row past the cut does not stand for the rest.

I want two things from the argument layer. First, usedShape and cutShape take an optional `positions` flag, defaulting to false so other callers keep today's cut. With the flag set, an element array's reach also covers the furthest positions ROW or COLUMN reads, from its positionRows and positionColumns. Second, a restElement(index, row, column, alongRows, alongColumns) query says what an argument's element past the used cells is for all positions further along. An element array hands this to Evaluator::restElement, and any other argument reports its element there as one value of kind `same`. SUMPRODUCT can then fold these into a product for the rest. A `number` factor after a zero product keeps it 0, and an `unknown` one means the total cannot be told without reading further. I prefer this to always reading to the positions' extent, which would undo the whole-column cut. keptValues(index, rows, columns) should also return kept elements for an element array, up to maxArrayCells, through Evaluator::keptElements.

Tests should pin SUMPRODUCT over whole columns with ROW or COLUMN, compared against a full read. They should also check that a zero factor keeps the rest at 0 and that an error past the cut still surfaces. Element arrays over maxArrayCells must get no kept values, and plain ranges must keep their current cut.